Fitting results currently live in process-wide globals: the per-fit result table, the last run's sums, the pair count, the X/Y ranges, the best-fit choices, the fitted file identity and the "fits done" flag. Because of this, two fitting runs cannot exist side by side, and every test shares and overwrites one hidden state. The run's results should instead belong to whoever asks for the fit. A caller passes in its own holder for them and reads results from that holder afterwards. Tests, including the run-state capture helper, then check exactly the run they started.

Today PerformFits writes into globals such as FitResults, LastRunSums, PairCount, XMin/XMax/YMin/YMax, BestCorrFit, BestStdErrFit, FitsDone, CurrentBlockPairs and FittedFile. The test helper Capture reads those same globals after RunWith calls PerformFits. The capture works only because nothing else touched the globals in between. That is fragile, and it gets in the way of running or comparing fits independently.

The production side moves these into a session object that PerformFits takes by reference, along with ReferenceFits and helpers like PublishRanges and AddResiduals. This file then has to follow. I could keep a global session and have tests read from it, but that keeps the hidden coupling I want to remove. So RunWith creates a local FitSession, calls PerformFits with it, keeps the outcome, and passes both the session and the outcome to Capture. Capture takes the session as a const reference and reads FitResults, LastRunSums, the published X/Y ranges, PairCount, the two best-fit ids, FitsDone and CurrentBlockPairs from it. I keep the order of values in the reals and others vectors exactly as it is. Comparisons between runs with different thread counts or break points depend on that layout, so reordering would quietly break them.

Not everything moves. ExpRangeFlag and PendingFpuExceptions() are still read as globals, because PerformFits still resets and uses ExpRangeFlag directly and FPU state belongs to the thread. Capture keeps reading them where they are. The sums' own XMin..YMax and the session's published ranges are both captured. After an aborted run they can legitimately differ, which is probably why both are recorded.

The existing comparisons should still pass unchanged. Results must match between one and two threads, and between aborted runs at each break point. Because each RunWith now has its own session, an aborted run can no longer inherit leftovers from an earlier run in the same test. That makes the comparison stricter, which is good. Other test fixtures, such as the fitting-run tests, need the same treatment of holding a session member. Any remaining users of the old globals elsewhere still need a look.